Each check box among the document's output choices has its screen-reader name typed out by hand next to it, repeating the caption without the ampersand that marks its Alt letter. The two copies can drift apart when a caption is reworded, and any new choice box that is missed gets its name read with the raw ampersand. The wanted outcome is that every choice box built through the shared helper is announced by its caption text minus the Alt-letter marker, with no separate copy of the wording kept beside each box.

Today MakeChoiceBox creates a TCheckBox with the given object name and caption and sets a tooltip from the hint, but it leaves the accessible name alone. CreateOutputChoices then calls setAccessibleName on pdfaBox_, noDateBox_, slideshowBox_, verifyBox_ and eachBox_. In each case the text is the caption with the ampersand taken out, for example "&Leave out the dates" becomes "Leave out the dates". That is the same step done by hand five times, and nothing keeps the two strings in step when one of them changes.

I am moving that step into MakeChoiceBox. If the caption contains an '&', the helper sets the accessible name to a copy of the caption with every '&' removed. If there is no '&', it leaves the widget's default naming in place, which avoids overriding anything without a reason. After that the per-box setAccessibleName calls in CreateOutputChoices can go. I prefer this to a separate helper called at each site because every box already passes through MakeChoiceBox, so later choice boxes get the right name without anyone having to remember it. One edge case is a caption with a literal "&&", which is Qt's escaped ampersand. Removing every '&' drops both characters, so a caption like that would need a look if one ever appears. None of the captions here contain one. The PDF/A caption string should also be checked to make sure its stripped form still reads "PDF/A (for archiving)", which is the name set by hand today.

A test should create the choices page and assert that each named check box (sCheckBoxNoDate, sCheckBoxSlideshow, sCheckBoxVerify, sCheckBoxEach and the PDF/A box) has an accessibleName equal to its old hand-written text. It should also cover a box whose caption has no '&' and check that the helper leaves its accessible name unset.